When an xlsx package holds a part of several MiB, the reader reads it ahead on a worker thread. That helps on a machine with a second core. On a single-core machine, or when the process may use only one core, the extra thread just competes with the parser and adds overhead. Large parts should be read straight on such machines and ahead only when a second core is available. Either way the result must be the same: the same cells, and the same parse, builder and CRC errors. Tests should be able to pin the core count so both paths are checked.

Today any part above a few MiB goes through the read-ahead path on a worker thread, whatever the machine has to offer. The existing test, LargePartsReadAheadGiveTheSameCellsAndErrors, builds 60000 rows of a number cell and an inline-string cell. It checks that the text runs past 5 MiB, reads the package with both Reading::Fast and Reading::Expat, and checks the cell count and two cells. It then checks that a broken XML tail gives "not well-formed XML" and that a stored zip with one changed letter gives "CRC error" at the very end. All of that runs on whatever core count the test host happens to have, so only one path ever gets tested.

The reader needs to know how many cores it may use, and tests need a way to fix that number. I plan a small scoped object, CoreBudget, in spreadsheet/model/core_budget.hpp. It is constructed with a core count and holds that count for its lifetime. The reader consults it before starting the worker, and it probably falls back to the hardware count when no budget is set. The reader-side change and the header itself are separate work. Here I only change the test so it exercises both paths.

A scoped object fits better than adding a field to the read options. ReadXlsxWorkbook(path) is called without options in the error cases, and the core count is a process-wide concern rather than a per-read one. A read option would also have to be threaded through every call site. Probing hardware_concurrency inside the test would leave one path untested on any given machine.

In the test I wrap the whole body in a loop over 1 and 2 cores, with a SCOPED_TRACE naming the count and a CoreBudget held for each iteration, so every assertion runs on both paths. I change the inline text to "row text &amp; more" and expect "row text & more". That way an entity is decoded across chunk boundaries, where the read-ahead path could split it, and I can compare the two paths on escaped content. I also check A1, so the first chunk is verified, not just the tail. The CRC case still finds "row text" by rfind, which the new text still contains.

I also add an error case in which the XML is well-formed but the cells' builder refuses it. The test inserts a row numbered 2000000 at a row boundary near the middle of the text and expects "outside the 1048576 rows". This covers a consumer-side failure raised while the worker is still producing. The worker must be stopped and joined cleanly, and the message must be identical with one core. The early-stop path was not tested before, and it is the one most likely to hang or lose the error. I find the insertion point with rows.find("<row ", rows.size() / 2), so the extra row goes between two real rows rather than inside one.

The dir and the rows string move inside the loop. The text is rebuilt for each core count, which costs a little time but keeps each iteration self-contained. The header comment should say that parts are read ahead only when there is a second core, straight otherwise, and that the cells and errors are the same either way.